When a boot sector found in a raw scan has a damaged, very large size field, the volume length worked out from it can overflow 64 bits and wrap to a few bytes or to zero. The lost volume is then cut far short, or is not found at all. A length that is too large to count should instead be treated as "everything", so the volume runs to the end of the scanned range. Sane fields must still give exact lengths, and an out-of-range sector shift must still give no length.

BootSectorVolumeLength reads its fields with a local Le helper and multiplies or shifts them with no check. In the NTFS case, (total sectors + 1) × bytes per sector wraps. A total of 2^55 sectors at 512 bytes comes to 2^64 + 512 once the backup sector is added, which gives 512, and a total of UINT64_MAX makes the +1 itself wrap to 0. In case 2, the 8-byte count at 0x48 shifted by a sector shift of 12 wraps as well: 2^52+1 ends up as 4096 bytes. The FAT case cannot overflow, because a 32-bit count times a 16-bit sector size stays far below 64 bits, so that case needs only the new readers.

I'll saturate the result rather than return 0. Elsewhere a 0 already means "no usable length", as it does for a shift outside 9 to 12, and a damaged field still marks a real volume start. UINT64_MAX lets the volume run to the end of the scanned range. A small helper that checks count > UINT64_MAX / unit covers both the multiply and the power-of-two shift. NTFS also needs an explicit check for a sector count of UINT64_MAX before adding 1. While I'm here, I'll drop Le in favour of the shared Carving LE16/LE32/LE64 readers, including in DotEntryCluster.

The test builds 512-byte blocks, writes the fields little-endian, and pins down four things. Sane lengths stay exact: NTFS 2047 sectors plus the backup sector gives 1 MiB, FAT gives 2 MiB and 1 MiB, and case 2 gives 4 MiB. Both NTFS overflows, 2^55 sectors and UINT64_MAX, give UINT64_MAX, and so does the case-2 overflow. A shift of 13 still gives 0. The test probably uses the MiB constant and relies on BootSectorVolumeLength being reachable from the test, which I still need to check.